The real-time sampling test on Linux fails on busy machines. Today it requires every pair of consecutive sampling passes to be at least one second apart. A late wake-up on a loaded machine brings the next pass closer than that. The test should still show that the engine keeps its 2 s cadence overall, without flaking when the scheduler is slow.

At present the loop over `batches` checks each timestamp against the previous one and expects a gap of at least 1s. The message explains the idea: no pass comes before its cadence less half the interval. The engine runs on a 2 s grid, though. If one wake-up is late beyond the tolerance, the next pass is still due at its grid point, so that gap shrinks below a second. The scheduler is working correctly, but the test fails. Loosening the per-pair bound would only move the threshold. What actually holds is a bound on the whole run: no pass comes before its grid point, and the first pass may start up to an interval late, so n passes span at least n − 2 intervals.

So I measure the span from `batches.front()` to `batches.back()` and expect it to be at least 2.0 × (size − 2) seconds. The failure message reports the pass count. Per pair, I keep only strict ordering, meaning each timestamp is after the previous one. The `expectedInterval` and `unavailable` checks stay the same. `batches.size()` is at least `wanted` per the ASSERT_GE. I still need to confirm that `wanted` is at least 2, so that size − 2 doesn't underflow.